When the technician saves a module settings page (HPF or ENERGIE), the whole record is written back. Any value the store changed meanwhile gets overwritten, including ones the technician never touched. Only the fields actually edited on the page should be written. Where an edit overrides a concurrent store change, that should be journaled.

Today this header offers per-field access to module records through a ModuleKeyDef: reading a field as a cfg_value_t, storing bytes with storeModuleField (which returns whether the field changed), and formatting a field's value as text. Nothing compares two records field by field. So a page can only save its whole record. That clobbers whatever the store wrote after the page loaded its copy. I want three helpers. sameModuleField compares the field's raw bytes, so a NaN float counts as unchanged rather than failing an equality test. changedModuleFields lists the keys of a table whose bytes differ between the loaded and the edited record. copyModuleField moves one field from one record into another. Comparing bytes rather than values avoids float equality pitfalls.

The width is 1 for U8 and 4 otherwise. I'll factor that out of storeModuleField so both places agree. The return type is a vector, so I need to include <vector>. Callers will then merge only the changed fields into the current record. The store gets id-filtered writes for HPF and ENERGIE. Overrides get journaled when current differs from both loaded and edited. Tests should pin that an untouched field keeps the store's new value. They should also pin that an identical NaN is not reported as changed, and that a U8 compare reads only one byte.